Tests outside the "no output lost" suite need two things they cannot get today. One is a way to capture every file in a test's scratch folder, hidden ones included, to check that nothing was touched. The other is a way to fill in the run's input, machine and output names without pressing the process button, so a test can change something before the run or not run at all.

Today the scratch-folder snapshot lives as a protected helper inside NoOutputLost. It walks Scratch() with a recursive directory iterator and reads every regular file into a map keyed by path, so only that fixture can use it. I want it on BoardTest, next to Scratch() and LogLines(), so other suites can compare before and after. The body moves unchanged, and I remove the NoOutputLost copy so it doesn't shadow the new one. The iterator has no filter on names, so dotfiles are already included, and the comment should say so.

ProcessFile does two jobs. It selects the maker and model, sets the input and the output fields, then clicks BitBtn1. I split off the field setup as its own helper, with defaults for the catalogue row. ProcessFile then calls it and clicks, so existing callers behave exactly as before.